The project-reading benchmark (Lesen) times more than opening a file. Each iteration's timing also includes destroying the freshly read model, which for large projects is a sizeable cost. The figure should measure only opening a project. Closing it is not part of that.

Today each iteration of Lesen builds a TKModell in an inner block scope. It reads the file into it, records the peak memory, and lets the model be destroyed at the closing brace. That destruction happens while the timer is still running. Freeing a model of thousands of positions is not free, so the reported time per iteration and per position overstates what opening costs. KalterSpeicher and SpitzeZuruecksetzen run at the top of the loop as before, and JePosition and the MB counter after the loop stay as they are.

To pause around the teardown, I need to control exactly when the model dies. A scope end can also be bracketed, with PauseTiming as the block's last statement and ResumeTiming after the brace, but I find an explicit reset plainer, so I hold the model in a std::unique_ptr. That needs the memory header. After reading, calling DoNotOptimize and taking the peak, I pause, reset the pointer and resume. The peak is still sampled before the free, so the memory figure doesn't change.